The public loader header exposes internal decoding steps: the debug-log appender and the HAM, pair-spread and row-colour routines. They take the caller's picture record, so working state lives on a type callers keep. Keep these steps internal to the decoder, and leave the public interface to loading and a few helpers.

Right now the public header declares AddDebugLine on IFF_Picture, and BuildPairSpreadTables, BuildHam6Tables, BuildHam8Tables and ResolveRowColours on IFF_Picture, tagged "exposed for tests". Because of that, IFF_Picture has to carry the tables they fill: half-brite palette, HAM lookups, pair spreads, plane rows and the file cache. That working state then outlives the load in whatever record the caller holds. The decoder's shared internal header is gaining a LoadSession derived from IFF_Picture, with that state moved onto it. The colour file now lives in tambrel::loader and takes LoadSession. So these declarations go from the public header and are redeclared internally against LoadSession.

I could keep public overloads on IFF_Picture, but then the public type would still need the tables, and that is the thing I want gone. Any tests that call these steps directly need to include the internal header and build a LoadSession. I still need to check that nothing outside decoder/ uses them. A test should confirm that loading HAM6, HAM8 and EHB pictures gives the same colours as before, and that the public header still builds with only IsPictureHeader, BitIsSet and RoundedWidth beside the load calls.